When a server reply has a bad field deep inside a list, the parse error names only the inner record, such as "Reaction.count" or "Message.author_id", with an appended "(элемент N)" or "(в X.y)". The error should instead give the exact path, such as "MessagePage.messages[1].author_id" or "Channel[1].name", so the faulty field can be found right away.

Today `readList` calls `listFromJson`. When an element fails, `badListElement` appends " (элемент i)" to the inner message, and then `nestedError` appends " (в Record.key)". The inner `JsonReader` only knows its own record name, so the error starts with "Message.author_id" and the real location comes back as trailing suffixes. Codes in `CreatedRegistrationCodes` use the same wrapping. I could keep building suffixes, but that never yields a single readable path. The better approach is for each reader to know where it sits when it is created. I keep a thread-local "current place". `readList` sets it to its own label plus ".key", and `listFromJson` adds "[i]" per element. The reader then uses that place as its label. A top-level list starts its place with "[", so the record name is put in front of it. Errors then pass upward unchanged through `adoptError`.

With that in place, `badListElement` goes away. `notAnArray` moves next to the place logic so it can say which field should be an array. For codes, `fail` needs a QString key so I can write "codes[i]". Tests should pin a bad reaction inside a message, a bad second message in a page, a bad channel in a top-level list, a nested non-array field, and a non-object list element.